Damaged pictures do not get the same treatment in every format. A JPEG cut short, a run-length BMP whose runs overflow a row or stop before their end code, a TIFF whose strips point past the end of the file, or a PCX whose 256-colour table is cut off can load quietly, or load with nothing kept. Every such file should give two boxes: an error, then "Reading <format> file failed". Whatever part was decoded should stay on screen, so users see a damaged file is damaged and still get what could be read.

The loader already reports damage for some readers through the decode status: Truncated means the data ended early and the image holds what was decoded. The status comment says Corrupt means no image. Several formats slip past this. For run-length BMP, Qt's reader decodes the stream as far as it goes without complaint. So a run longer than the row, a stream with no end-of-picture code, or a stream cut inside a run all look like success. For TIFF, a first directory or strip that lies outside the file may come back as an empty or partial picture, with nothing to tell the loader. For PCX, the decoder finds a trailing palette only when it is whole. A file cut inside the colour table then has no palette at all, and `Expand` reports complete, so the status is Ok.

Each of these needs its own check, because the decoders themselves stay quiet. I mean to walk the BMP run-length stream against the width and height in the header and flag a run, a plain stretch or a jump that goes past the picture, or data that ends before code 1. For TIFF I check that the first directory, and the strip or tile offsets and byte counts it names, fit inside the file. For PCX I have `Expand` hand back where the pixel data stopped. If the pixels are complete, no trailing palette was found, the picture is 8 bits in one plane, and the next byte is the palette marker, then the table was cut and the result is Truncated. I could instead make Corrupt mean "nothing usable" and throw the picture away. But a user is better served seeing the rows that decoded, so I widen Corrupt to keep what was decoded, if anything. `DecodeImage` then promises a non-null image possibly for Ok, Truncated or Corrupt, and its header comment must say so.

Edge cases matter for the BMP walk. A header smaller than 40 bytes, or a compression other than 1 or 2, is not something to judge, so the check answers false. RLE4 plain stretches take half as many bytes, rounded up, and every stretch is padded to an even byte count. Height may be negative for top-down files, so I take its absolute value. In TIFF, a value of four bytes or fewer sits in the entry itself and is not an offset. Both byte orders must be read.

For the tests I build the inputs rather than store files. A 300 by 200 noise image, saved as JPEG at quality 90 both baseline and progressive, gives compressed data longer than 4000 bytes. That lets me cut it at 400 bytes, at half, and at a third. I also build a tiny 8 by 2 RLE8 BMP from explicit runs. The sound stream has eight pixels of one colour, an end of line, eight more, then end of picture. It must load with no messages at size 8 by 2, which proves the BMP check does not fire on valid data.

The damaged cases are a 16-pixel run in an 8-wide row, the sound stream without its last two bytes, and the sound stream without its last three. Then a Qt-written TIFF, where I overwrite the value of tag 279, the strip byte counts, so it points past the file. Last is the existing red PCX with 100 bytes cut from its end.

For each case the test should pin down exactly two boxes. The first starts with "error: " and the second is "information: Reading <format> file failed" with jpg, bmp, tif or pcx as the format. Where something decodes, the picture must stay non-null. The 400-byte JPEG probably yields nothing usable, so I do not require a picture there.